The administration tree is built from three parallel lists held in the shared state: the unit names, the unit ids and the parent ids. A fourth list holds each unit's position in the tree, and it has to be padded with -1 when it falls behind. These lists can drift out of step, and every reader has to guard against unequal lengths. The year's lookup caches are being brought together so that each unit is one record holding its name, id, parent and tree position. The tree-filling code should read and update those records, and its behaviour should stay the same.

At present, makeUnitNode takes an index and pulls the name from shared().StructList and the id from StructIds. recordIndex pads StructNodeIndexes with -1 until it matches StructIds in size, then writes TreeNodeAbsoluteIndex into it. Both FillAdminTree overloads loop only to the smaller of StructIds and StructParents, skip units whose parent differs, and recurse with the child's id. The node overload also checks hasAncestorId so that a cycle in the stored parents cannot recurse forever. All of these guards except the cycle check exist only because the data is split across parallel lists. Now that SharedState holds a YearCaches Caches, and the loader builds a list of StructNode records from the administration table, those lists are gone, and this file has to read Caches.structure.

I will change makeUnitNode to take a const StructNode& and use its unit and id fields directly. This is better than keeping an index and looking the record up again inside the function, because the caller already holds the record. recordIndex keeps its index parameter, because the tree position must be written back into the shared list and not into a copy. It now writes units[i].treeIndex after a plain bounds check. The padding goes away, because every record carries its own field. I still need to check that StructNode gives treeIndex a default of -1 so that units never placed in the tree keep the old "not placed" meaning. The loops run over units.size(), because the min() of two lengths has nothing left to guard. The parent filter, the cycle check and the depth-first order stay exactly as they are.

One point to watch: I hold a const reference to Caches.structure while recordIndex writes through a non-const reference to the same list. No element is added or removed while the tree is being filled, so the reference stays valid, and the treeIndex writes do not affect the parent and id fields that the loop reads. The header comment for FillAdminTree needs new wording that names the structure cache and StructNode::treeIndex. Any other code that still reads StructList, StructIds, StructParents or StructNodeIndexes probably needs a look as well.

A test should fill a tree from the sample structure and check three things: the node order and names match the old behaviour, each node's id role equals its record's id, and each record's treeIndex equals its node's absolute position. Records that were never placed should keep their default value.